The statistics forms refuse a date typed the short way, such as "2024.5.1" entered into the "9999.99.99" mask. The same date is accepted elsewhere, so the refusal confuses users. These forms should accept any date that names a real day. The refusal message should also say which format is expected.

Right now TForm151::collect reads MaskEdit1 and MaskEdit2 and passes both texts to statistics::CheckDateRange, which only returns a bool. That check requires each trimmed text to be at least 10 characters of digits and points. A mask left with blanks, like "2024.5 .1 ", fails even though it names a real day. I'm changing CheckDateRange to return the two dates as the trips store them ("yyyy.MM.dd"). A complete text stays as typed, compared as text. An incomplete one has its blanks removed and goes through the typed-date rule; an impossible day or a missing day is refused.

The caller then has to use the returned values and not the raw field text. I also write them back into the fields, so that what the user sees matches the chart titles. The same update is needed in DetailListDistributionForm and TripFieldDistributionForm. Tests should pin down the padded and short forms, day 0, Feb 30, the bare mask, and the two-line refusal text.